A CNware restore job needs to handle each machine's servant reply exactly as a backup job does. That means filing the reply's alerts, recording the machine's history line (sizes, host, VM id and name, start and end times, success, and the servant's backup type, set and error), adding to the job totals, and counting succeeded machines. Today only the backup executor knows how to read that reply, so a restore would have to copy all of it. Both jobs should read replies the same way, and backup behaviour and messages should stay as they are.

Right now `Backup_Executor::handle_vm_result` does all the reply handling itself. It checks that the JSON-RPC reply has a `result`. If not, it logs any `error` code and message, then logs the emergency line and returns `CODE_FAILED`. It requires the result to be an object, commits the `alerts` array, and reads `code`, defaulting to `CODE_FAILED`. It returns at once on `CODE_FAILED_RETRY`. Otherwise it pulls the required fields and builds the history object. It copies `backup_type`, `set_uuid` and `error` when present, adds the sizes to the totals on success, appends the history and bumps `succeed_vms_`. Last, it writes the backup-success alert with the machine name. Nothing in this is specific to backup except that final alert and the word "backup" in the unrecognized-response log line.

A restore executor is coming, and its servants answer with the same record. I want one reader in the common `Executor` base rather than two copies drifting apart. The signature I want is `take_vm_result(reply, kind, vm)`. `kind` is "backup" or "restore" and is used only in the log text, so the backup path still logs "Unrecognized CNware VM backup response". `vm` is a small `VM_Result` carrying `vm_id` and `name` back to the caller. The backup-specific success alert with the name stays in the backup executor. `handle_vm_result` probably becomes a call to the shared reader followed by that alert when the code is `CODE_SUCCESS`. A restore would write its own alert the same way. I considered a virtual hook for the alert, but returning the machine's identity is simpler and leaves each caller its own wording.

`time_text` lives in the backup file's anonymous namespace. It moves into the executor's file, since the shared reader formats `start_time` and `end_time` with it. That also means the executor file needs the text-format, JSON lookup and read/write, task-base and velo-check includes.

I'm also rearranging the body a little. The totals are added only after the history is appended and only on success, outside the try block. The optional-key copy also moves out of the try, since it cannot throw the way the required lookups do. The sizes get declared before the try so they are still in scope afterwards. The edge cases behave as before. A reply with no result, or a non-object result, returns `CODE_FAILED` without any history. A retry code returns before any history is recorded, but its alerts are already committed. A missing or mistyped required field logs the whole result and returns `CODE_FAILED`, again with no history. A failed but well-formed reply records history with `succeed` false and returns the servant's own code without touching the totals. The `vm` fields are filled inside the try, so a caller must look at them only when the reply parsed. I'll say this in the header comment.

Other pieces move with it. `init` becomes virtual so a restore executor can classify or log in differently. The backup-set summary should carry what a restore needs to name the set's parts: resource uuid, owner host id and name, and trimmed disk and NIC lists. The integration test's world set-up probably belongs in a shared harness, so that a restore suite can start the same simulator, backupd and agent.

Tests should pin down that a backup run's history entries and totals are unchanged. They should also check that a retry reply leaves no history, that a malformed result fails without history and logs with the right kind, and that a failed reply still records its `error` and `backup_type` while the totals stay flat. A restore test can then assert the same history shape through the shared reader.